The accessible-names test installs every feature by listing eight install calls by hand. When a feature is added, this list can quietly fall behind, and that feature's windows then go unchecked. The test should install every feature through one shared list that other tests can reuse.

Today initTestCase in AccessibleNamesTest calls the installers one by one: contact editor, online, record editors, options, contact exchange, ICS import, archive and ICS export. The test's premise is that every window of the program, built as the program builds it, gets walked. That only holds if this list matches the set of features the program really installs. A hand-kept copy inside one test drifts as soon as someone adds a feature and forgets to update it. Other tests probably keep their own copies, which drift too.

I'll move the list into a shared test helper, test::install_every_feature, declared in a new every_feature.h. initTestCase then makes that one call. The helper has to call exactly the same eight installers, so this test still covers what it covers now. It is worth checking whether the installers tolerate running twice, since several test files may use the helper. Other tests with similar install lists could switch to it as well. I would prefer deriving the list from the program's own startup code, but that is a larger change. A single shared list already removes the duplication.